The event log module opens its output path once at init and keeps that file for good. When a log rotator renames the file, every later event still lands in the renamed file, and nothing ever appears at the configured path again. The host needs a way to tell the module to reopen, exported as `module_reopen`. Lines buffered before the reopen should finish in the renamed file, and later lines should go to a fresh file at the path. If the path cannot be opened, the module should say so and keep writing to the file it already holds, so no events are lost.

Today the tests load the module with dlopen and cover init, handle and cleanup. That includes refusing a missing argument with EINVAL and failing when the target folder does not exist. Nothing covers a file moving under the module: it holds the descriptor it got at init, so a rename just redirects all output to the new name. The module also buffers lines, which matters for when a switch can happen.

I want an exported entry point the host can call on rotation, rather than asking it to do cleanup and then init again. That pair would tear down state, and if init failed there would be no open file at all. I also prefer it to checking the path's identity on every write, which costs a stat per event and guesses at intent. A dedicated reopen lets the module flush what it has to the old descriptor, then open the path anew. Only if that open succeeds does it swap and close the old one. On failure it returns the errno, for example ENOENT when the folder is gone, and keeps the old descriptor.

The edge cases decide the test. A line handled after the rename but before the reopen must end in the renamed file, because the buffer still belongs to the old descriptor. A failed reopen must not drop the current file. To provoke that, I move the whole directory aside so the open gets ENOENT, then move it back. The next line must go to the file that was open before, which by then sits as `events.log.2`. Cleanup must flush the last buffered line there as well. The test fetches `module_reopen` through dlopen with RTLD_NOLOAD and drops that extra reference at once, since the Module object keeps the library loaded. A small helper pulls the `object=` value out of each line, so the check is the exact ordered list per file.

While here, the `event` helper fills fixed-size hostname and object fields with strncpy. When a string fills a field, no terminating zero is written. That matches the record format, but it probably draws truncation warnings and hides the intent. I would copy the smaller of the string length and the field size with memcpy and say in a comment that full fields carry no terminator. The record is zero-initialised, so shorter strings still end in a zero. This needs `<algorithm>` for std::min.

The module itself still has to export the function and implement the flush, open and swap order. That part needs a look to confirm that failures report the errno value rather than -1.